When an import plan names a device for which the program has no driver, for example a model it does not support, the run should refuse the way it does for a file that will not open. It should report that device, close the files already opened for earlier devices, and write nothing. Today a driver list shorter than the plan is not held to the plan, so missing devices can be silently skipped.

Right now `run` counts devices by `drivers.size()` and not by the plan. A null entry is refused, but if the caller's driver list is shorter than `plan.deviceChannels`, the trailing devices are never visited. The run then goes on to open the database and call `storeSamples` with fewer drivers than the plan has devices. If the list is longer, the `i >= plan.deviceChannels.size()` test refuses an extra driver, which treats the plan as secondary when it should be the authority. I want the plan to define the device count. I will loop over `plan.deviceChannels.size()` and fetch each driver with `drivers.value(i)`, so a missing entry comes back as null and falls into the same refusal branch as a driver that rejects its file. That also makes the bounds check redundant.

Extra drivers beyond the plan should be ignored rather than touched, so I will hand `drivers.mid(0, devices)` to both `OpenFiles` and `storeSamples`. The refusal path calls `closeFiles(drivers, i + 1)` on the full list. That still needs a look, to confirm it tolerates null entries and a list shorter than `i + 1`. The header comment on `run` should say that a device without a driver refuses like a file that does not open. The `QtMath` include looks unused here, so I will drop it. A test should pass a null driver for the second device of a three-device plan. It should expect `FileRefused` with device 1, and only "open 1 a.csv" and "close 1" recorded.